Web-service calls run on settings copied into the shared context once. Configuration changes the engine makes later are therefore not seen by the next exchange. The saved answer file also always reuses the request's prefix, even when the answer identifies a different document. Each exchange should read current configuration, and a service should be able to name its answer file.

Today `DFeWebService::Executar` starts straight with the log line and runs the cycle on whatever is in `contexto_.Settings`. The context is now bound to the engine through `Vincular`. Its `LerConfiguracao` copies the engine's configuration into `Settings` when a binding exists, so I call it first in `Executar`. That way every exchange sees the current UF, ambiente, paths and save flags. A context used on its own does nothing there and keeps its own settings. I am also making `Executar` virtual so services can wrap it.

`SalvarResposta` builds both file names from `prefixo_`, the request's prefix. I want the answer to be able to carry another name, for example a receipt number. So I add a virtual `GerarPrefixoResposta` that returns `prefixo_` by default and use it for the `.xml` and `-soap.xml` files. Existing services keep their names unchanged. A test should check that a changed configuration is picked up on the next `Executar`. It should also check that an override changes the answer file names while the request files stay the same.